Attachment items in a document never get symbols today unless a test installs its own builder, so attachments do not appear in the layout. By default the attachments stage should produce each attachment class's own symbol, and a test-provided builder should still be able to replace it.

Right now ProcessSection_Attachments leaves early when Nuo4LayoutSymbolBuilders().Attachments is unset, and the header comment says an unset builder creates nothing. In normal use nothing sets that builder, so attachments get no symbols at all. I will keep the hook as a test override. When it is unset, the stage falls back to CreateAttachmentsSymbol, which probably needs a look in render/symbol_attach.h. The buffer then depends on the attachment classes. I accept that because the default has to work without any setup, and an injection-only design leaves the real path empty. The early return remains only for an empty section, Basic_GetCount() == 0.

The real symbols measure text, so the stage opens a TNuo4MeasureSurfaceScope. For the same reason, ProcessSection_Options keeps DestGraphics through SetToDefault; otherwise later text would measure nothing. The header comments on the struct and on the Attachments member must describe the new fallback. Tests should pin down that attachments get symbols with no hook set, that a set hook still takes precedence, and that DestGraphics survives an options reset.